The static analyser flags the setjmp/longjmp calls in the fuzz target's JPEG header reader under cert-err52-cpp, which blocks a clean lint run. libjpeg can only report errors through a callback that must not return, so this pattern has to stay. The warning should be silenced where it fires, with the reason written next to it.

The JPEG reader installs header_error_exit as libjpeg's error_exit hook. That hook longjmps back into read_header, where setjmp on errors->jump makes read_header return false. clang-tidy's cert-err52-cpp check rejects both calls because longjmp skips destructors. Here that is the only way out: libjpeg's error_exit must not return, and throwing through C frames is not an option. The comment above read_header already says nothing with a destructor lives in that function. So the jump only crosses plain data, and the check's concern does not apply.

Turning cert-err52-cpp off project-wide would hide any future misuse elsewhere. Rewriting the error path without setjmp is not possible with this library. So I am putting a NOLINT naming only cert-err52-cpp on each of the two lines, with a short justification. The one on setjmp points back to the first one to avoid repeating it. Behaviour does not change. The real check is that the lint run comes back clean for this file.